The stochastic quadruple local search in the VNS worker is far too slow for what it does. For every quadruple it draws a random number for each of the other 63 patterns and tests each against the preference table, though with a learned table most patterns can never be tried or are always tried. It also allocates a fresh solution for every candidate, most of which are refused on their values alone. Make the move much cheaper while keeping the same trial rule, the same per-pattern trial rates, and the same evaluation counts. An agressivity change from the GUI must still take effect promptly.

Today `ls_stoquad` walks every quadruple of a shuffled vertex order and computes its signature s through six `adjacent` calls. It then loops t over all 64 patterns. For each one it draws `qrand()` scaled into [0, 1], reloads the atomic agressivity and calls `tryRewriteTanh`. Only then does it decide whether to rewrite. So there are 63 draws and 63 tests per quadruple, even when the table's entries settle the outcome whatever the draw. Each rewrite goes through `setQuadGraph`, which makes six `setPair` edits. Each candidate in `tryMove` heap-allocates a `Solution`, and the archive usually rejects it on its values. `vertexOrder` also allocates a `QVector` every call, and `shuffle` uses `qrand() % n`.

The rule is to try t when tanh(m) + agressivity > 2u − 0.5. The right side lies in [−0.5, 1.5) for u in [0, 1). With x = tanh + agressivity, no draw passes when x ≤ −0.5, and every draw passes when x ≥ 1.5. Between those, a 64-bit draw k with u = k/2^64 passes exactly when k < (x + 0.5)·2^63. So per row s I precompute two masks: `possible` (x > −0.5) and `certain` (x ≥ 1.5). Per entry I store the integer threshold, clamped to the maximum when the scaled value reaches 2^64. That makes an open trial one integer compare, and a decided trial costs no draw at all. `rewriteQuadruple` walks only the set bits with `__builtin_ctzll`. After each t it recomputes the mask for the current s above t, because s changes when a rewrite is kept. `setQuadStat` re-marks its entry and `zeroQuadStats` re-marks everything.

The agressivity is set from the GUI thread. So the marks record the value they were made for, and `tryable` compares it against the atomic on each call and redoes `markAll` when it differs. This keeps the effect at the next trial without locking.

I want an integer draw, and I need one stream per worker rather than scattered `qrand` and `orv_rand`. So I'm moving every draw in this file but the constructor's seed onto a per-worker generator with `reseed`, `below`, `coin` and `next`. That covers the shuffle, the random initial graph, the restart pick from the archive and `perturb`. I still call `qsrand` with the same seeds for anything else in the thread that draws. Changing the generator changes the sequences, but that is acceptable since only distributions are promised.

Other pieces follow from this. `tryMove` keeps one reusable candidate, copies the eval into it, and releases it only when the archive takes it. This needs `Solution` to accept a null eval and copy into its value, which I should check. `setQuadGraph` edits `rows` directly and hands the four rows to the graph in one locked call. That call needs a new `Graph::setRows` that still bumps the identifier by six, so evaluation counting is unchanged. Graph's snapshot can then skip symmetrising when no single-entry toggle has happened, which means tracking an asymmetric flag through `toggleEdge`, `clear` and `best_backup`. `quadSignature` and the `refreshOwed` check in `flushRefresh` move inline into the header, since both run once per quadruple.

A test should drive the worker on the edgeless 4-vertex graph under a board that refuses every move, and count evaluations beyond the toggles and first offers. At agressivity 2.5 it expects 63 rewrites. With row 0 set to +40 for four preferred patterns and −40 elsewhere at agressivity 0.5, it expects exactly 4. At −1.5 it expects none. Switching back to 2.5 must give 63 again in the next call. The graph must come back unchanged each time. For the undecided case, agressivity 0.3 with a neutral table gives rate 0.4. Over 200 calls that is about 5040 rewrites, within a four-sigma band.